The bounded text writer re-validates the caller's position every time one is built and again when it finishes: null position, null pointer, position at or past the end. The printers already check the window once at their entry, then build many small writers in a row. So on the hottest formatting paths the same checks run over and over for nothing. I want those trusted paths to skip the repeated checks, with the output left exactly the same and callers that have not checked still guarded.

Today the TextWriter constructor accepts any position. It falls back to end when the pointer or *pos is null and clamps a position beyond end. finish() then repeats the same tests on position_, *position_ and end_ before it writes the terminator and moves the caller's position. The cost is paid once in the constructor and again in finish(), for every writer. The callers in formatToken, the field list, enumeration, base-type and type printers, and the trace's appendMiddle all run inside a window their entry already checked with hasRoom. Since then only appends have moved it, so it stays within start and end.

I want to keep one validating path and fold its result into a single fact. When the constructor finds the position unusable (null, null pointer, or at or past end), it sets position_ to null, so finish() only has to test position_. A second constructor takes a marker for a window that has been checked and copies *pos directly. appendFixed gets a matching overload, and the printer call sites pass the marker. I keep the unchecked form because other callers still depend on it, and dropping it would lose that guard. For the trusted form, a position exactly at end is fine: open() is false, nothing is written, and finish() stores the same pointer back. A position beyond end, or a null pointer, must never reach it. I still need to confirm that hasRoom rejects both, and that each marked caller really checked first.

Tests should check that the unchecked writer over a null position, a null *pos, or a full window writes nothing and leaves the position untouched. They should also check that the marked printers produce the same text and terminator as before, including when the text exactly fills the space or is cut short.